When a read of the controller's system and COM port settings over port 502 is cut part-way, the panels still show modes and a NetID taken from the state the failed read left behind. That is state the controller may no longer hold. Once the settings are unknown, each COM port line should name only its port, with no mode, whichever refresh draws it. A gateway's NetID should likewise show as unknown. A slot controller's NetID comes from its own console read-out and should still show. A whole read should bring the values back at once.

Today the mode lines come from `lineFor`, which reads `COMEnableMode` for the port whether or not that port's settings are known. After a cut read, the values held may belong to an earlier read or to the emptied state, so a line like "COM2  = Portlane Mode" can show a mode that no longer stands. The NetID has the same problem. `ParseSystemInfo` emits `s.NetID` directly, and nothing marks it unknown when `ComSettings` is unknown.

I will make `lineFor` return a bare "COMn" line whenever `s.comPort(port)` is not known. That covers every refresh path that uses `updateModeLines`. I will also add a `heldNetId` that returns a `Known` value. For a slot controller it always returns `s.NetID`. For other controller types it ties NetID to the `ComSettings` kind. The system panel will use it through a shared `showSystemPanel`. This is better than clearing the fields, because clearing would lose the distinction between zero and unknown.

The test should mark `ComSettings` unknown on a gateway state and check four things. The port listing and the port labels still hold COM1 to COM3. The mode lines show only port names. A gateway's NetID is unknown while a slot controller's stays `s.NetID`. After `confirm`, COM2's Portlane line comes back and the NetID is known again.